Running qorcardfile with toolkit options such as -platform offscreen, -style Fusion or -reverse alongside --help, --version or a file name makes the early command-line answer misbehave. Those options are treated as unknown or as stray arguments. A wrong command line is also not answered before a display is needed, so without a screen the program just ends. Options meant for the toolkit should be ignored when the command line is answered, and real errors should print to stderr with a failing exit code.

Today main turns argv into rawArguments and hands them straight to ParseCommandLine. Answered prints only Help and Version, to stdout, and returns a bool. ParseCommandLine knows nothing of the options the toolkit consumes when the application object is built. So "-platform offscreen --version" probably ends up as an unknown-option error. That error is not answered early: the program goes on to make the application, which needs a display, and without one it quits at once. I'll add a WithoutToolkitOptions filter that runs before parsing. The alternative is to build the application first and let it strip its own options, but that defeats the purpose, since making it is what requires a screen. Answered will return an optional exit code: 0 for help and version, and 2 with the message on stderr for Error.

The filter has to handle one or two leading dashes. Options that take a value (platform, style, display, name, title, geometry and the like) drop the next argument too. Flags that stand alone include reverse and sync. The forms style=, stylesheet= and qmljsdebugger= carry their value in the same argument. Lookalikes such as -stylus, a bare "-", "--", non-options and unknown options like --unknown-option or -x must pass through unchanged, and their order must be kept. The tests should pin these cases down. They should also check that after filtering, --version still yields Version and a style plus a file yields Run.